Printing should produce exactly what the print dialog asks for, whether it starts from the File menu or from the print button inside the print preview. The preview shows the header mark as the resource's picture, but paper and PDF output should carry the printed outline of the mark instead. Page range (for example pages 2 to 3), last‑page‑first order, and copies the printer cannot make itself must all be respected. Errors should be reported the same way on both paths. This matters because users expect the preview's print button to behave like a normal print and not to print extra pages or the wrong header mark.

Today `CPrintService::Print` runs the print dialog and then does everything inline. It builds a `PageSelection` from the printer's range, page order, copy count and collation, turns it into a list with `PrintOrder`, calls `RenderPages` with preview set to false, and reports a failure through `Tell` with `PrinterFailedText`. `Preview` takes `printer.paintEngine()` before opening `QPrintPreviewDialog`, because the printer paints through the preview's engine while the preview draws and through its own engine when the preview's print button is used. So the preview's print button is a second route to paper, and it probably does not get the page selection or error handling that `Print` has.

I will move the selection-and-render sequence into a helper so that the dialog path and the preview's print path share the same code. `Print` becomes a call to that helper after the dialog is accepted. Then the preview can use the same helper for a real print instead of drawing all pages in its preview form. I prefer this to copying the selection code into the preview handler, because two copies would drift apart. The extra `QPaintEngine` include in the service suggests the preview handler will check which engine the printer is using, so that it can tell a preview draw from a real print. That part still needs a careful look once the rest of `Preview` is rewritten.

There are several edge cases. An empty page list, from a range outside the document, must print nothing and stay silent. A render that succeeds while the printer reports `QPrinter::Error` must still be reported as "Skriveren meldte en feil." Copies and collation should only be expanded by the program when `supportsMultipleCopies()` is false. The preview flag passed to `RenderPages` decides which header mark is drawn, so the real-print path must always pass false.

The tests need to check two things. First, rendering the full claim to a `QPdfWriter` with preview set to false and then true gives two pages each time. The PDF should contain an image object only in the preview case, which shows that the resource picture appears only in the preview.

Second, a document with thirty remark lines printed with the range set to pages 2 to 3 should write a PDF that does not contain the front page text "Brukte satser". It should contain "Reisespesifikasjon" and "Linje 29", and it should have exactly two form feeds when run through pdftotext. The test accepts the modal `QPrintDialog` from a zero timer and checks that no host messages were raised.